The command-line help for the accompaniment options (--style, --arpeggio, --octave-shift) is fixed English text built once at startup, so it cannot follow the user's language. It should be translatable and chosen when help is printed, like the rest of the CLI's messages.

Today kAccompanimentOptionsHelp is a const char* string literal. The assemble command concatenates it into its help at static initialization (kHelp = Help()) and stores kHelp.c_str() in its Command. Text fixed that early cannot pass through Tr, because the locale probably is not chosen yet. Across the CLI, commands now take help functions, so this text has to be produced on demand as well.

I'll turn it into a function, AccompanimentOptionsHelp(), that returns Tr(...) of the same text. Callers then build their help lazily. Assemble splices it in through a %1 placeholder inside its own translated string, so translators see the option block as one unit. The header declaration has to change to match, and any other command that appends the old constant still needs a look. A test should check that the untranslated output still contains the three option lines exactly, and that assemble's help ends with them.